Shutting the system down is not reliable while hub discovery or the event thread is active. If a host calls shutdown() from inside a hub-connected notification, the call waits on the event thread it is running on. A discovery pass on another thread can still tell the host about hubs after shutdown() has returned. Hubs, the wrapper and retired session objects can be freed while something may still use them. Packets given to a hub point at library memory that is gone once the callback returns. Shutdown should be prompt and clean from any thread.

Today shutdown() stops the event thread and then waits up to EventThreadStopTime on endCondition for eventThreadEnded. If that wait succeeds it deletes the hubs and the wrapper on the spot. If not, it appends them to retiredHubs and retiredWrappers. Only at the very end does it clear m_initialised and reset m_sessionHub, m_legacySessionHub and m_currentSession. updateHubs() runs under updateMutex and checks m_initialised only once at the top. Its last loop also checks isStopping(). Both are weak guards against a concurrent shutdown.

I see several faults. First, a host may react to a hub notification by shutting down. If that notification came from a pass on the event thread, shutdown() waits for its own thread to end. That can only time out, and it leaves threadEnded false. I want to skip the wait when std::this_thread::get_id() matches d->eventThread's id. The thread cannot be joined from itself anyway, so everything retired simply waits for the next initialise(), which probably calls releaseRetired() after joining the old thread. That path still needs a look. Second, a pass running on the event thread while the host shuts down from its own thread keeps notifying. To stop that, shutdown() should take updateMutex too. I will make it a recursive_timed_mutex so that three things hold: a shutdown from inside a pass's own notification re-enters at once, a shutdown from another thread waits for the pass to reach its next step and end, and a stuck pass cannot hang shutdown() past MutexTryLockTime. m_initialised has to drop right after that lock, not at the end. Then the finer checks that updateHubs() gains between steps (discoveryGoesOn(), which requires m_initialised and no stop) end the pass wherever it stands, including when the host shut down from inside that very pass.

For freeing, I will stop choosing between deleting now and deferring. Hubs and the wrapper always go onto the retired lists under hubsLock. releaseRetired() is called only when the event thread has really ended. It swaps the lists out under hubsLock. It also swaps out parkedSessionObjects under sessionsLock, and frees everything outside both locks: the session objects first, then hubs, then wrappers. The sessions go first because their implementations were bound to hubs and are probably safest gone before the hubs. Freeing outside the locks keeps destructors from running while a lock is held. The wrapper is detached exactly once, inside shutdown(). A wrapper freed later, after a new one has attached, must not release the library again. I am also dropping the trailing resets of m_sessionHub and m_legacySessionHub. The session state is now guarded by sessionsLock and handled by the session code, so I want to confirm retireAllSessions() covers those fields. For the same reason, setting m_currentSession in initialise() should happen under sessionsLock.

The packet callback builds its QByteArray with fromRawData over the library's buffer. That buffer is valid only during the call, and a hub may keep or queue the packet. A deep copy costs one allocation per packet, but it is the only correct choice once hubs may keep or queue what they receive. The comment claiming it allocates nothing has to go.

Some edge cases need care. try_lock_for may fail, and shutdown then proceeds without the pass lock, since blocking forever is worse. When the lock is held, it stays held until shutdown() returns, so a waiting pass then sees discoveryGoesOn() false. A shutdown on the event thread never sets threadEnded, so nothing is freed under the thread's feet.

Tests should cover four behaviours. A host calling shutdown() from a hub-connected slot on the event thread must return without waiting out the stop timeout. No connect or disconnect signal may arrive after shutdown() returns. A hub that queues a packet must still read valid bytes after the callback ends. Repeated initialise/shutdown cycles, with sessions still held by the host, must leave those sessions failing cleanly and must not release the library twice.